The program keeps its settings, favourites among them, as binary values under keys in HKEY_CURRENT_USER, and today that only works where a Windows registry exists. On Linux and other non-Windows systems there is nowhere for these values to live, so settings cannot be saved or read back. On Windows the settings should stay in the real registry. Elsewhere they should persist in a registry-editor-style .reg file under the user's configuration folder, so the file can be read, edited or imported by hand. The QUARVEL_REGISTRY environment variable should be able to point the store at another file.

The settings code works through a small key object: it opens a key by path, asks how big a named value is, reads binary data and writes binary data. That interface probably existed only as a thin layer over the Windows registry API. I am writing an implementation that compiles on every platform. On Windows it behaves as before, and elsewhere it is backed by a file. The interface itself, declared in Registry.h, should not change, so callers need no edits.

Without a registry, the obvious substitute would be a private ad-hoc format. I would rather store a document in the registry editor's own export format, under HKEY_CURRENT_USER, using the .reg reader and writer that comes with this work. A user can then move settings between machines or inspect them with familiar tools. The file location follows the usual conventions. An override set in code comes first, for tests, and it is guarded by a mutex because the key objects may be created from several threads. QUARVEL_REGISTRY comes next. Otherwise the file is $XDG_CONFIG_HOME/Quarvel/HKEY_CURRENT_USER.reg, or ~/.config if XDG_CONFIG_HOME is unset. HOME falls back to getpwuid and finally to ".".

On Windows I keep using RegCreateKeyExA with read and write access and throw ERegistryException if the key cannot be created. In ReadBinaryData the value can grow between the size query and the read, so I loop on ERROR_MORE_DATA and resize the buffer until the read succeeds. A value that is missing, or whose type is not REG_BINARY, raises "Invalid data type for 'name'". WriteBinaryData rejects sizes above 0xFFFFFFFF, because DWORD cannot carry them.

On the file side, the constructor loads the document. If the key would not survive an import, it adds the key and saves the file straight away, which mirrors how creating a key behaves on Windows. Reads are answered from the document held in memory. Writes reload the file first, so that changes another process made since the key was opened are not overwritten. The write then sets the value, saves, and keeps the new document as the in-memory copy. If the file no longer parses, the loader raises, and the write leaves the file as it is rather than replacing someone's hand edits. Trimming leading and trailing backslashes means "\Favorites" and "Favorites\" name the same key, and an empty path maps to the root. GetDataSize copies the registry's counting rules: a string counts its terminating NUL, a DWORD is 4 bytes, binary and other typed data count their byte length, and a missing or deleted value gives 0. ReadBinaryData accepts only the Binary kind. A zero-length write stores empty data and never touches the pointer.

Other changes go with this. The build must add the .reg document code and compile this source on all platforms. The shared exception header must provide ERegistryException. Any code path that assumed Windows-only compilation needs a look.

Tests should set SetRegistryFile to a temporary path. They should pin down these behaviours. Writing and reading back binary data round-trips. GetDataSize returns 0 for a missing value. Reading a value that is a string or a dword throws. Opening a key creates its section in the file. Path variants with extra backslashes reach the same key. A value written to the file by another writer after a key object was opened is still present after that object writes its own value.